Panning, zooming and redrawing currently take the whole NC plot engine, even though they only need what was already drawn: the display list, the surface, the view state, the settings and the marker. The view code should depend only on that drawing state, so that it stays separate from the NC interpretation layer.

PanView takes a PlotEngine and includes the engine header. Yet all it uses is displayList, which it checks for emptiness, and surface, whose window it reads, adjusts through PanWindow and writes back. After that it hands off to ViewChangeRedraw. The zoom, view-change and grid code have the same dependency. RedrawView's own comment says nothing of the program is read, and the signatures should say so too.

I am switching the include to view/plot_view.h and taking a PlotView& named plot. It needs the same members the engine exposed, so the body changes only by rename. The forward declaration in the pan header becomes PlotView. ViewChangeRedraw, the zoom commands and Kukaku_Dsp move over at the same time so the calls still type-check. Behaviour stays the same: an empty display list returns before the button is disabled, and the button is re-enabled after the redraw. A test should pin down that an empty list leaves the host untouched, and that a pan moves the surface window exactly as PanWindow computes it.